The station window shows no running tally of how many handsets passed or failed. Operators want the good and failed counts with a yield, per port and for the whole shift, plus today's totals where the history store supplies them. Administrators need a way to reset them, and the texts must follow the active language.

The station text table holds labelled strings, each with a key and an English default, and kAllStationTexts lists every one so translations can cover them. The view now gains a counts line next to Start All and a reset button. Each port panel also gets a counts label beside its detail line. All of this wording has to come from app_.texts so that Retitle can relabel it, which means three new texts. The first is a "Since start" caption that spells out "good / failed, yield", so the bare numbers read clearly. The others are a "Today:" caption and a "Reset counts" button label. Each one is added to the table and also appended to kAllStationTexts. Leaving any of them off that array would probably drop it from whatever iterates the table, such as translation export or checks.

Tests should pin down that a success shows "1 / 0 (100.0%)". A failure should show "0 / 1 (0.0%)". A stop should leave "0 / 0 (-)", because a stop decides nothing. They should also check that the operator's reset button is disabled.